The VTK read-back test for response field files is longer than it needs to be. It has a two-line comment on what the Python reader prints, and two assertions wrapped in small if-blocks. I want it tighter, in line with the other test files being compacted. It must check exactly what it checks today: every row, the same expectations, and a failing check should still read clearly.

In ReadBackByVtkTheyEqualTheCsvAtEveryOutput, the point count from each "set" line is compared to row.points only when row.points is non-zero, because zero means any count is accepted. The check that an R_real field is written runs only when anyRotation holds. Each one is a three-line if wrapping a single expectation. I can write the first as EXPECT_EQ(row.points ? points : 0, row.points). When row.points is zero it compares 0 with 0 and passes. Otherwise it compares the reported count with the expected one, exactly as before. A short trailing comment explains what 0 means. The second becomes EXPECT_TRUE(written || !anyRotation), which is the same implication. I keep these as expectations rather than turning them into asserts, so nothing stops early.

The reader comment in front of kReadBack shrinks to one line that still names the set-line fields and the per-point fields and says the coordinates are printed in repr form. The Python script itself stays as it is. No test behaviour should change. It is worth confirming that the test still passes, and that a deliberately wrong point count still gives a readable failure message.